The setpoint screen test fixture drives the form by hand. Clicks call userClick on controls, and typing loops over characters calling userKey on the text box. Other screen tests probably repeat the same code. I want one shared way to simulate a user on a form, so tests read the same and stay in step when input handling changes.

SetpointScreen has its own click and type helpers. click looks up a Control by name and optional index, then calls userClick. type fetches the named TextBox and sends each character through userKey, cast to unsigned char so high-bit characters don't go negative. Other fixtures probably copy this logic, and each copy can drift. I'm moving it into a reusable simulated-user object built on the form, in the forms platform layer. The fixture keeps its click and type signatures and just forwards to that object, so existing call sites don't change. I'm not rewriting every test to call the object directly. The new helper has to keep the unsigned char cast and the index default of -1.

A related adjustment in another test: the scriptReply call now passes an explicit answer of Ok, a 0, and the whileOpen callback positionally, instead of designated-initializing only whileOpen. That suggests the reply struct's layout or construction changed alongside this work. I should check that Ok and 0 match the previous defaults. The existing setpoint tests should still pass unchanged. That pins down that clicks and typed text reach the same controls as before.